The fuzz-corpus seed generator does not compile. The JSON seed routine ended up nested inside the answer-decoder seed routine, so standard C++ rejects it, and the braces no longer balance before the namespace closes. Nobody can build the generator or regenerate seed corpora, including the JSON seeds for the config-JSON fuzz target. Please make the file build again. It should keep producing the same answer-decoder seeds and the same four JSON seeds (three default config files and one changed analog file) as the show --json output.

At the moment `answerDecoderSeeds` runs its loop over `names`, closes that loop, and then goes straight into a definition of `jsonSeeds` without closing its own body first. C++ does not allow a function to be defined inside another function. On top of that, the `}` marked as closing the anonymous namespace actually closes `answerDecoderSeeds`, which leaves the namespace open. So the translation unit fails with a nested-definition error and a brace mismatch. The contents of `jsonSeeds` look right: it builds Analog, Binary and ComConfig default files, plus an Analog file with a changed module address, a code page 1250 input name and a tiny negative float. Only where the code sits is wrong.

The fix is to close `answerDecoderSeeds` right after its loop and define `jsonSeeds` as its own function at namespace scope inside the anonymous namespace, next to the other seed routines. One alternative is turning it into a lambda inside `answerDecoderSeeds`, but that would tie JSON seeding to the answer-decoder seeding, which is not what either routine is for. I'll reindent the body to namespace level and put the short `bytesOf` lambda on one line. Its behaviour does not change.

I still need to check the caller, probably `main` or a dispatcher further down. If it calls `jsonSeeds`, that call must come after the new definition or there must be a forward declaration. If nothing calls it, I have to add the call, or the JSON seeds will never be written. To check the result, building is the main test. After that, running the generator should write `analog_default`, `binary_default`, `comcfg_default` and `analog_changed` under `fuzz_config_json`, and those files should parse as config JSON.